After a reset, the partitioned convolution engine only approximately matches a freshly built one. Its output after a reset should be bit-for-bit identical to that of a new engine fed the same input. Renders and bounces are then reproducible no matter what was processed before.

Today reset() records resetPosition at the current clock and clears histories, but `now` keeps counting from wherever it was. The FFT levels therefore start their blocks at different phases than a new engine's would, so the arithmetic differs slightly even though the result stays close to direct convolution. The existing test only checks a relative error bound, so it never caught this. To get exact equality I move the clock forward to the next multiple of the largest level's size, so every level starts a block. I also zero headPosition. A worker job already running at the reset may keep reading input until the first post-reset job is due, so the ring must grow to cover that. I also need to skip waiting on pre-reset blocks before calling finishJobsUpTo.

The test should keep the error bound against directTrueStereo. It should also run a reset engine and a fresh engine from makeEngine on the same burst input with the same block sizes, and require a maximum absolute difference of exactly zero. The processor's call to setNonRealtime is a separate concern.